The example's tiles stage shows the town around the player, but gives no overview of the whole map. I want it to fetch a small picture of the town from the file server along with the map and its atlases: one pixel per cell, with floor light, walls dark and the door in its closed colour. It should store that picture in the writable folder and draw it in the top right corner of the screen. The example run tests must confirm that the picture was downloaded, stored byte for byte and drawn cell by cell, and that the rest of the view still checks out.

Today the example run tests check three things for the tiles stage. The HTTP log must show a request for the town map. The cached map under `cache/mod_launcher/maps/` must match `exampledata::townMap()`. Each atlas's plist and png must be cached. The screenshot test puts the player at the last goal and walks every cell within four columns and rows. It samples each cell at (240 + dx*48, 160 - dy*32) in design pixels and expects the wall, closed door or floor colour. Nothing checks a mini-map yet.

The picture has to exist on the server side before the tests can check it. In the example data I add a function that builds it from `townRows()`: a solid light floor, dark walls, and `kTownDoorClosedColour` on door cells. I declare it in the header and have `writeServerFolder` write it PNG-encoded next to the map. The tiles scene also has to request this file and draw it in the corner. That scene code still needs a look to see where the overlay gets placed. With the picture built from the same rows the view test uses, the expected image and the one served cannot drift apart.

For placement I take the map's 1920 x 768 pixels at a sixteenth, which is 120 x 48 design pixels. That puts the mini-map from (358, 270) to (478, 318), three design pixels across and two high per cell. That probably means 40 by 24 cells at 48 by 32 each. The overlay now hides some of the cells the view test samples. I could shrink the checked range or move the mini-map elsewhere, but a corner overlay is the natural place and the range is what proves the view follows the player. So I skip any sampled point that falls under the corner. The predicate uses x > 356 and y > 268, a little wider than the overlay, so no sample lands on its border. The door count is still taken before the skip, so both door cells must still be in view.

For the mini-map itself, the screenshot is at twice the design scale with y flipped, so the top edge at 318 becomes screen row 2*(320-318). Each cell then covers six by four screen pixels. I sample the middle at offset (3, 2) so edge filtering cannot blur the colour, and I compare it with the picture's pixel using `near`, naming the cell on failure. The download test mirrors the atlas checks. It needs the log line for the request and the cached file equal to `encodePng(townMiniMap())`.